The main frame's control-panel dock holds only an empty placeholder widget, so the panel's requests never reach the simulate view. Connect, erase, key, select and read/write value all go nowhere. The dock should show the real control panel, and the simulate view should be able to drive it and answer its requests.

Right now BuildControlPanel puts a bare QWidget into controlPanel_, and the header keeps only the QDockWidget pointer. SimulateViewAdapter::OnPanelCmd ignores its code and value. The adapter has to reach the panel's control-data page to register itself as the request target, and it can only get there through the frame. I'll build a CControlPanelBar, passing it locale_ and runner_, as the dock's widget. I'll keep a raw non-owning pointer, panelBar_, because the dock parents the bar. The frame gets a ControlPanel() accessor that returns a reference. A forward declaration of CControlPanelBar keeps the header light.

The accessor dereferences panelBar_, so it is only valid after BuildControlPanel. The adapter calls it in its constructor and its destructor, so I still need to check that the frame builds the panel before any view is created. Lifetimes need care too. The adapter clears the request target on destruction. The host drops the page's view pointer in its destructor, and the view drops it through the host in OnInitialUpdate, before the controls go away. Tests should pin down that panel commands dispatch to the view, and that no stale target or view is left after teardown.